When a connected camera stops delivering pictures, the watchdog keeps restarting it, but the attempt count starts over even when no new picture ever arrived. It never moves past the first attempt or stops after the last one. Restarts should count up and end after the final attempt. The status message explaining each restart should stay the same and be testable on its own.

In `due`, while `silentFor` is under `kStallAfter` and an attempt is pending, the count is cleared when `now - lastAttempt_ > silentFor`. The idea is that a picture arrived after the last attempt. But for a restarted pipeline with no picture yet, the silence counts from when the pipeline was made, which is a moment after the attempt. So `now - lastAttempt_` always exceeds `silentFor` by that gap, and the count resets without any picture. I'll allow a margin, `kStartingTime` of 500 ms, and require `now - lastAttempt_ > silentFor + kStartingTime`. That amounts to requiring a picture more than 500 ms after the attempt. I could pass the pipeline's creation time in instead, but that means more plumbing for the same result. One edge case: a picture inside the margin doesn't clear the count, but later pictures will.

The restart path also has to keep the count when it adopts the new pipeline, which means passing `KeepCounting`. I'm moving the message building out of `DeviceSession` into a static `reason`, which takes an optional silence for "not running". Tests should cover two things. First, stalls with no pictures step through attempts 1 to `kMostAttempts` and then return 0. Second, a later picture resets the count. They should also pin down both message forms.